The request and response processor registry and the hook registry are plain vectors. The code says they are filled only at start-up and configuration load and then only read, but a configuration load can register or remove callbacks while request threads are walking those vectors. A push or erase can reallocate or shift the storage under a reader, which then touches freed or moved memory. Requests should be able to run their callbacks at full speed, without blocking, while registrations change, and each walk should see a consistent list.

Today Processors and Hooks each hold a public std::vector named list. Add scans it for a duplicate callback and push_backs. Remove erases in place. Execute iterates the vector directly. If Add reallocates the vector, or Remove shifts its elements, while another thread is inside Execute, that reader's iterators dangle. Both classes repeat the same duplicate-check-then-append and find-then-erase logic, so one shared fix covers both.

A mutex around every Execute would serialise every request on a lock that almost never has a writer. Reference-counted snapshots through shared_ptr would add atomic refcount traffic on every walk. Registrations are few and change only at start-up and configuration load, so I'll use copy-on-write. A Registry<Entry> template holds an atomic pointer to the current vector. Readers do one acquire load and walk that list. Writers take a mutex, copy the list, modify the copy, and publish it with a release store. Old lists are kept in an owned vector of unique_ptrs until the registry is destroyed, which avoids any question of when a reader is finished with one. The memory that leaks per change is bounded by how often the configuration reloads, which is acceptable. The constructor publishes an empty list so snapshot() is never null. add and remove stay protected. The public Add, Remove and Execute keep their signatures, and Add and Remove forward to them.

The public list member goes away, so callers and tests that read list.size() need to use size() instead. I still need to check other users of .list across the project. A test should run several threads calling Execute while the main thread adds and removes a callback many times. It should check that the final size is right and that a pointer into the first published list is still valid afterwards. Running it under the address sanitizer makes it meaningful.